The wx progress-window backend is being moved out of the platform layer into the views, so installing the wx services no longer connects it. The test program's start-up must still give the progress window its wx backend. Otherwise the GUI tests run with a different progress window than the real application.

Right now the test main initialises wx, sets the app name and image handlers, and calls pelmora::wx::InstallWxServices. According to its header comment, that call connects both the wx UiServices and the wx progress-window backend. With WxProgressBackend moving to views/, InstallWxServices will only install UiServices, and its comment will say so. The platform code should no longer reach up into the views, so it cannot keep wiring the progress backend. The composition root has to do it instead. CQuirvelApp::OnInit will call CProgressWnd::SetBackendFactory with pelmora::wx::CreateWxProgressBackend, and the test main must do exactly the same.

I register the factory right after InstallWxServices. That is still before any test creates a progress window and before the timers are switched off. If I forget it, CProgressWnd probably ends up with no backend or a default one, and the tests that drive searches or exports would quietly check different behaviour. The tests that include views/WxProgressBackend.h directly should still find the wx backend behind the progress window. That is what these tests need to confirm.